In the current tradable products listing, a single use of a chrono literal (168h) forces a namespace-wide using-directive for std::chrono_literals in the anonymous namespace. I want that directive gone so nothing extra is pulled into the file's scope, while keeping the quarterly listing behaviour exactly as it is today.

In current_tradable_products, the quarterly case lists the current quarter and the next one. It adds the quarter after that when the time from t to expiry_date_after(q, t) is 168 hours or less. That threshold is written with the 168h literal, and that is the only reason the anonymous namespace carries a using namespace std::chrono_literals directive, probably. A using-directive in a namespace brings in every literal operator for the rest of the file, and I would rather not have that for one constant.

I'll write the threshold as std::chrono::hours(168) inside the existing std::chrono::nanoseconds conversion and drop the directive. The value, the <= comparison and the unit conversion all stay the same, so behaviour does not change. I still need to check the rest of the file for other literals like 1s or 24h that relied on the directive; any that exist would need the same treatment.

A test should pin the boundary: a time exactly 168 hours before expiry lists three quarters, and one nanosecond earlier lists two.